The entry dialog and the form 18 dialog each build the same row of OK and Cancel buttons by hand: the same names, captions, default button and right alignment. The row should come from one shared place so every dialog's buttons stay identical and keep the names that lookups and tests rely on.

Today TEntryDialog's constructor makes a QHBoxLayout itself. It creates Button1 "&OK" and Button2 "&Cancel" through Named, marks Button1 as the default, and adds a stretch before the two buttons. TForm18 repeats exactly this. The shared dialog header already has Named and MakeButton, so the natural fix is a builder there. It returns the layout and stores the buttons through reference parameters, because both classes keep Button1 and Button2 as members. Their connect calls read those members right after the row is built, so the pointers have to be set by then. Returning a struct or building the buttons inside the caller would keep half the duplication.

The header then needs to include QHBoxLayout. Each file gets a using declaration next to Named. The buttons must keep their parent, object names, captions, mnemonics and default flag. A test should look up Button1 and Button2 by name in both dialogs and check that OK is the default button and that Cancel is not.